When the salary-item order is saved in the money-structure sort dialog and someone else has changed the items in the meantime, the clerk only learns that something changed. The refusal should say which item is affected: that it was deleted, or that its name or order changed. The clerk then knows what to reload or check.

Today fnOrderOf flattens each listed row into a sorted list of "id:sort_id:s_name" strings, and m_loadedOrder keeps that list for the save to compare. That catches any difference, but only as a whole. It cannot say which item differs or how. Nor can it tell a row that is truly gone from one that merely stopped being listed. I'll keep the loaded state as a QMap from id to a small Listed struct holding sort and name. A const fnRefusal then runs inside the writing transaction and returns an optional DbError. It reads every gz_struct row, with "for update" on Postgres. It records all stored ids, and it rebuilds the listed set from rows where state is "1" and is_change is "2".

Any loaded id that is missing from the stored rows gets deletedError, naming the item. A loaded id that is still stored but no longer listed, for example made built-in or inactive, gets the generic changedError. A changed name or order gets changedError naming the item and what changed. If the listed count differs, an item was added. Deletion is checked first, before any name or order check. The header needs DbError, QMap and optional. The load path assigns m_loaded from fnListedOf. Tests should pin one case each: a deleted row, a renamed row, a reordered row, a deactivated row and an added row.